When the rig reports itself in split, the decision whether to set the transmit offset (XIT) again has no clear rule and no test. With PTT off it should always be set again. With PTT on it should be set again only when the rig may be moved right now and the report does not come from a band the rig went to by itself. Moving while transmitting without QSY allowed, or in the middle of a PTT request or release, disturbs the transmission. Following a band the operator chose on the rig fights the operator. The rule should be pinned down in the dial tests.

The band_change helpers already hold the dial's decisions as plain functions: classify, which sorts a band report into Seen::same, rig, settling or unknown, and the step and scheduler helpers. The test file checks each of them with data-driven slots. Whether a split report sets the XIT again is not among these helpers. So the conditions that make it safe to touch the rig during PTT have nothing that pins them down. I want that decision as a pure function beside classify, so the window only gathers the facts and asks.

I am passing an XitReport struct rather than a long list of bools, because six inputs (split, ptt, transmitting, qsyAllowed, pttBusy, seen) would be easy to mix up at the call site. The rule is as follows. Without split, nothing is set. With split and PTT off, the XIT is always set again. With PTT on, whether the rig may move depends on the state. If we are transmitting, it depends on QSY being allowed. Otherwise it depends on no PTT being asked for or released, which is pttBusy. Even when a move is allowed, a report classified as Seen::rig is left alone, because the rig went there on its own. Seen::settling (the window's own band change) and Seen::unknown do not block it.

The edge cases need rows. Split off while keyed must still give false. PTT off must give true even when busy and seen is rig, because the PTT-off branch comes first. Transmitting without QSY gives false. Keyed from outside while idle (not transmitting, not busy, seen unknown) gives true. Keyed and not transmitting but busy gives false, even with QSY allowed. A settling change while transmitting with QSY gives true. The rig on a band of its own gives false both while transmitting and while idle.

In the test file I add reapplies_xit_data and reapplies_xit next to the classify test. I also extend the header comment, which lists the decisions covered, to name this one. The window's split handling still needs a look, so that it fills the report from its real state and calls reapplies_xit instead of deciding inline.